The GDI shape tests leave two behaviours unchecked. The first is DrawFocusRect on a rectangle with zero height or zero width. Such a rectangle has no frame, so nothing should be drawn, but a careless implementation could still put dots on the canvas. The second is the stock grey brushes and the white and black stock pens. Nothing confirms that each one paints the classic grey it is meant to have. Window classes and drawing code depend on these stock objects. A wrong shade, or stray focus dots on a collapsed rectangle, would show up as visible glitches in real programs.

The existing test in this area checks that fill, frame and invert drawing treats the right and bottom edges as exclusive, and it also checks the system colours and brushes. It never passes DrawFocusRect a degenerate rectangle. I want two cases: one with equal top and bottom (1,2 to 5,2) and one with equal left and right (3,1 to 3,4). For each I start a fresh 6-by-5 canvas and expect DrawFocusRect to return true. I also expect the picture to stay five rows of blank pixels. The call should succeed and draw nothing, rather than fail. When it fails, the message will print the rectangle's left and top so I can tell which case broke.

The stock objects get their own test. I list WHITE_BRUSH, LTGRAY_BRUSH, GRAY_BRUSH, DKGRAY_BRUSH and BLACK_BRUSH with their expected colours: 255, 192, 128, 64 and 0 in every channel. I also list WHITE_PEN and BLACK_PEN. Each case starts from a 4-by-4 canvas filled red, so a colour that was never painted cannot pass by accident. A brush case fills the whole canvas with FillRect. A pen case selects the pen and draws a line along row 1 from x=0 to x=4, and since the end point is exclusive that covers pixels 0 to 3. I then read the pixel at (2,1), which both kinds of case cover. That one sample checks the colour without depending on how lines end.

A table-driven loop is simpler than seven near-identical tests, and the failure message prints the stock object number. I am not testing NULL_BRUSH or NULL_PEN here, because they draw nothing by definition. If the rendering code maps these stock objects or drops empty focus rectangles wrongly, it will need fixing alongside these tests. The new SDL test registers window classes with WHITE_BRUSH and BLACK_BRUSH backgrounds and checks pure white and black pixels, so these colours matter beyond this file.